Every reply frame from the device is decoded by walking the device's records again and splitting the frame more than once. At high reply rates this wastes time. Reply handling should cost little per frame, keep its current order and stopping rule, and still pick up records attached at runtime.

The reply dispatch visits the device's records in key order and stops at the first key that has no record. As I read it, the ordered list is probably rebuilt from the object's dynamic properties on every frame, and the frame is probably split at ';' more than once. I want to cache the ordered pointers in a vector, guarded by a validity flag. I will also pass the already split parts into a shared decode step, so the split happens once. A null entry stays in the vector as the end marker, so the stopping rule does not change.

I could invalidate the cache from the code that attaches records, such as where TASK or TASK_START_TIME are created. But any other setProperty call would bypass that. Overriding event() and clearing the flag on a dynamic property change covers every path, as long as the override forwards to the base class.

One edge case worries me. A decoder can attach a record in the middle of a dispatch, which would rebuild the vector while a loop still holds a reference to it. The loop therefore has to work on a copy, or the rebuild has to wait until the loop ends.

Tests should pin down four things:
- A record attached after the first frame is seen on the next frame.
- A key without a record still ends the visit.
- Visiting order matches key order.
- Other events still reach the base class.